Tildora only shows each question on screen, so a learner cannot hear the sentence they are filling in. For listening practice and for learners who read with difficulty, the program should be able to read the current question aloud. The questions menu should offer listening, a slow pace and dictation, with the voice following the interface language.

The window test pins the exact menu contents. The questions menu currently ends at "&Barrejar el repàs". The voice feature lives in its own class, which the main window creates after its other controls and which adds its own menu controls. Because of that, the test has to expect a separator followed by "&Escoltar", "&Lent" and "&Dictat", in that order, at the end of the questions menu. The file menu, language menu and help menu stay as they are, and menuLinea is still item 5 of the file menu.

The window also has to keep the voice in step with the question. It silences the voice when a new question is shown and when the window closes. It disables the voice while no question is loaded and enables it once one is shown, and it passes on language changes. Tests beyond the menu order should probably check that the speech actions are disabled until a question appears. That needs a look at how the listening class exposes its actions. The tool's shared error handling moving into a common file is probably there so a new speak command can reuse it.